A user who types a year with letters past ASCII at the year prompt (for example "20" followed by two accented letters) gets nothing back for that year: the figures and the group family lookup do not find groups and sales whose IDs end in those letters, although they exist in the book. Such a year should behave like any other year. Its groups and sales should be found, summed into the figures, and listed as the family of that ID. Nothing about ordinary ASCII years or IDs should change.

Today the year suffix of an ID and the ID itself go through some character handling before they are matched against the records. The matching works for the existing cases: "001-24" finds records 1 and 5 and sale 3, a trailing-space ID like "7-24  " still matches, and a leading space or an empty ID matches nothing. What I suspect breaks for bytes like \xE9 is that a plain char above 0x7F is negative where char is signed. If that value goes into a ctype call such as isspace, isdigit or toupper, or into a signed comparison, the behaviour is undefined or simply wrong, and the record is skipped. The trimming and year-extraction helpers still need a look to find which one does this.

I want to fix it where each character is classified, by casting to unsigned char first, and not by stripping or rejecting non-ASCII years at the prompt. A user may have already stored groups under such a year, so refusing the input would hide data they entered. A byte-safe comparison keeps every existing outcome the same, including the whitespace rules that the leading-space and trailing-space cases depend on.

The tests should pin down two things. First, a figures case with a normal group and a grow-out group both under "001-" followed by two \xE9 bytes. It should give the same kind of totals as an ASCII year: 60 head, a cost of "42.00", 1800, and a death loss of "0.00" because no death loss is recorded. Second, the family book gains a seventh group and a fifth sale under "009-" followed by the same two bytes. Looking up that ID must return exactly group 7 and sale 5. All earlier family cases must keep their indices, which is why the new records go at the end of the lists.